When a radio command times out, its reply can still show up afterwards and be taken as the answer to the next command. Today the line is only cleared of such late bytes in one place, after the link-rate query goes unanswered during a full read. Any command that times out should leave the line clean before the next command, so that no reply is matched to the wrong request.

Right now ReadAll calls DrainLine itself only when the link-rate query got no answer and the read is otherwise still ok. Every other exchange that hits kReplyLimit just reports the failure. The next Exchange clears m_reply and sends, and a reply that arrives late can then complete that new reply. The header comment already speaks of draining after a "tolerated" time-out, so the protection only covers that one caller. Adding more DrainLine calls at each caller would scatter the rule and miss some. The better place is Exchange, because it knows when it timed out. I will set m_drainBeforeNext there on a time-out, and at the start of the next Exchange I clear the flag and drain before resetting m_reply. Draining lazily, and not at the moment of the time-out, means a failed command returns at once and pays no kDrainQuiet wait when nothing follows.

The special case in ReadAll then goes, and the header comments on kDrainQuiet and DrainLine need to match the new behaviour. OpenRadioPort clears the flag, because opening the port discards whatever was in flight, so a new session starts without a drain. I clear the flag before draining so it cannot stay set. A test should pin down three things. After a timed-out command, bytes that arrive late do not complete the next command's reply. The drain happens only once. A reopen between the two commands skips the drain.